The update command's behaviour under failure is not pinned down end to end. It is unclear what happens when a packet file on disk is damaged, when the server answers with garbage, an empty list or trickles data too slowly, or when the run is killed with SIGTERM mid-download or mid-install. It is also unclear whether the update log records the whole run without leaking passwords.

Each of these should end predictably:
- a clear reason on standard error and in the log,
- exit code 1 for server failures,
- nothing half-recorded after a signal,
- a following run that completes.

The CLI suite already has a fixture that creates a reference directory, serves packets from a temporary root and runs `orvanta-cli update` through `RunShell`. Tests such as `ThroughTheProxyOfTheSettings` use the `Update`, `Serve`, `Setting` and `Installed` helpers. Everything there covers the happy path or proxy settings. Nothing drives the binary into damaged packets on disk, misbehaving servers, the log file or signals. The only scripted server so far returns one fixed string to every connection, so it cannot serve a list on the `mode=0` request and something else for the packet.

I want the test helper to take a responder that sees the request and to optionally send one byte every few milliseconds. The fixed-string constructor can simply wrap a responder. Since the timeouts now speak of a floor speed rather than a stall limit, the download and list tests that set `stallSeconds` have to switch to `floorSeconds`.

For a damaged `1.pckt` on disk, I use three kinds of damage:
- a truncated copy,
- garbage of exactly the right size,
- a valid but different packet (`2.pckt`).

For each, the first run is against a server that lacks packet 1. It must fail with code 1 and leave the file in place. Once the server has the packet, the run must succeed. The output must say "Файл 1.pckt повреждён (" and "Скачиваем пакет №1...". The damaged bytes must survive unchanged as `1.pckt.bad`, the new `1.pckt` must equal the good one, and the packets table must hold two rows.

For bad servers, the cases are:
- an HTML page as the list, where the reason quotes the body in «»;
- an empty list;
- a 3000-byte list trickled at 300 ms per byte, with `ORVANTA_NET_FLOOR_SECONDS=1` so it ends on "слишком медленно";
- a correct list with a garbage packet, reported as damaged with the zlib reason.

Each must give code 1 and no "Готово". The log must contain "Ошибка: " and end with "Конец обновления, код 1". There must be no `1.pckt` and nothing installed. A sound packet whose size differs from the list's 999 is the opposite edge: it should install, with only a note in the log.

For the log, I check the start line, the server summary line, per-packet lines and the end line with its code. I also check that the log begins with a date. The proxy password and the credentials in the URL must never appear in the log. Rotation is tested by padding the log past a megabyte. The next run must move it to `update.log.1` and start a small new log that still records the end of the run.

Signals need the child's pid, so `RunShell` is not enough. I fork, redirect stdout and stderr to a file, and `execv` the CLI directly so that SIGTERM reaches it and not a shell. I poll a readiness predicate every 10 ms, up to 3000 times, then kill and read the exit status.

The first signal case is a download whose body never finishes (held open after 100 bytes). It must exit 143, print "Обновление прервано сигналом SIGTERM.", leave no `1.pckt`, and log code 143. The second is an apply of a generated packet with 20000 preparations, signalled once table `b` has rows. It must exit 143 and say "пакет не отмечен установленным". The rows already written stay, somewhere between zero and 20000, but the packet is not recorded as installed. Applying the same packet again must then succeed and install it.